The test helpers keep two separate display receivers for the UMD output's tests: one for UDP and one for TCP. They differ in how they are built, and the TCP one has to be told to listen before use. Merge them into a single receiver that listens from construction, so each test declares its displays the same way.

Right now this test makes a UdpUmdPeer with false for TSL 3.1 and a separate TcpUmdPeer. It has to call tcp.listen() and check the result with QVERIFY before the port can go into the tsl5tcp URL. Meanwhile the UDP peer binds in its constructor. The shared helper is being folded into one UmdPeer with a Kind of Tsl31, Tsl5 or Tsl5Tcp, and its constructor listens on a port the system picks. So this test only needs to name the kind of each peer. The explicit listen call goes away, and port() still gives what the URLs need.

The test itself should not change in meaning. There is one tsl31 target and one tsl5tcp target with mode=outputs&count=2, both with refresh=0. One thing is lost: a failed TCP listen is no longer caught by QVERIFY. A bad port would then probably show up as a wrong URL or missing lines rather than a clear failure, so the constructor's failure handling still needs a look. Other tests that use the old peers, such as the rig in the output tests, have to switch as well.